The settings-file reader writes straight into the app's global WatermarkSettings, so it can't be used or tested on its own. The writer already takes a plain set of the file's 14 values. The reader should fill that same plain set and report whether a file existed, leaving the app's own state to the settings object.

Today SettingsFile::load and read take a WatermarkSettings reference. takeElement sets the saved* members one by one, and load itself sets settingsLoaded and, going by its comment, clears useDefaults. So the file module depends on the settings object, and that object reaches back into the file module. The header even needs a forward declaration of WatermarkSettings. Meanwhile the Values struct already lists the same fields for writing. I'll make load and read fill a Values instead and have load return false when the file is missing. Then the file code includes watermark.h for WatermarkStyle instead of the settings header. The settings side gains readSaved. It seeds a Values from its current saved members, calls load, and on success sets settingsLoaded, clears useDefaults, and copies the values back. loadSaved then calls readSaved.

Seeding matters. When a file has no settings element, the saved values must stay as they were, and the header comment should say so. The rest of the edge cases need to behave as before. With several elements, the last one wins. A malformed file keeps what was read before the fault. A missing file returns false and touches nothing. Tests should feed read() a buffer and check the Values: an absent opacity falls back to automaticAlpha, colour components wrap modulo 256, and an invalid position becomes 0.